The helper that synthesizes GDK pointer events in this test fixture fills in the same eight fields twice, once for motion events and once for button events. It is easy for the two branches to drift apart when one is edited and the other isn't. I want one shared place that fills the common fields, so that motion and button events stay consistent, with no change in behavior.

The helper builds a GdkEvent with gdk_event_new, looks up the window origin, and then branches on GDK_MOTION_NOTIFY. Each branch sets window (with a g_object_ref), time, x, y, x_root, y_root, state and device on either event->motion or event->button. The only real difference is that the button branch also sets button. GdkEventMotion and GdkEventButton are separate struct types, so a plain reference of one type can't cover both. A generic lambda taking auto& fits: the same assignments compile against either struct by field name, and it captures originX, originY, x, y, state and content by reference. I'd rather not use a macro or a template member function, since the lambda keeps the logic local to the one place it's used.

Behavior has to stay identical. The window still gets exactly one ref per event, which gdk_event_free balances. button is still set only for button events, after the shared fill, and the order doesn't matter because the fields don't overlap. No new test is needed. The existing tests that drive clicks and motion through this helper should pass unchanged, and that is the check that the refactor is faithful.